The undo tests prove less than they seem to. Each command's step is reached only through its menu action, never through the shortcut users actually press. Several commands have no row at all: Insert Text, Move Down, Move Left, Move Right and Special Update. The random run only checks that undo and redo replay states. It never checks that a command leaves the rest of the Document alone, such as a node's name, namespace or text outside what it edited. The documents used also miss cases like prefix rebinding and `xml:lang`. I want these gaps closed, so that a command that silently damages unrelated nodes fails a test.

Today `EachCommandIsOneStepThatUndoAndRedoShowInTheTree` holds a lambda per row, and almost every lambda calls `trigger` on a menu command. Only the redo half uses keys (Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z). Moves other than Up, Insert Text and Special Update are not covered. The large-document packing case lives in its own test, `ApplyKeepsALargeDocumentPacked`. The Cut and copy-buffer case is another separate test. `RandomCommandsUndoneAndRedoneInFull` runs 120 steps on three documents. It records a canonical state per position and replays undo and redo against those states. It never looks at what a single command did to the nodes it had no business touching.

That last point is the real hole. A move, rename or paste could rebind a namespace on a sibling, or drop a node and reinsert a copy. Undo and redo would then still replay the recorded states faithfully, because the damage is part of the recorded state. To catch this, I take a snapshot before each random command of every node outside the chosen item's subtree. The subtree includes the item's attributes and descendants. For each node I record a signature: its type, name and namespace URI, plus its text when it is not an element. After the command I compare the signatures again. A node no longer attached to the Document reads as "lost", so a replaced node shows up as well as a renamed one. The check runs only when `runOn` reports that the command happened. `runOn`'s return type probably needs a look in the fixture so it can say that.

Keeping element signatures free of text matters. An element's text includes its descendants, and an ancestor of the touched item is outside the subtree yet legitimately changes when a child is inserted or moved. Excluding element text keeps the check honest without false alarms. Attributes and namespace declarations on ancestors stay covered through their own signatures. To make namespace trouble likelier, I add two documents. One has a comment before the root. The other has a prefix rebound to a different URI on an inner element, a prefixed attribute under that binding, and an `xml:lang`. I also add `mnuExpandAll` to the command pool, since it must not change anything either, and raise the default step count to 300.

For the per-command test I replace the lambdas with data. Each row gives a step caption, a selection, how the command is reached, and what is typed into a label. The "how" is a menu name, a key sequence, "apply" or "packed". The typed value is empty for Esc, or null when no label opens. Dialog expectations are set by step name before the command runs. A small `press` helper waits for activation and focuses the tree first, since the web view may have taken activation at refresh. The base document gains a comment so that Special Update, through the Comment Editor, has something to edit.

The packed Apply becomes a row: `setPackAbove(0)` before it, and `finishPacking` before undo and redo. It no longer checks that earlier steps are gone, which is fine because that was incidental. The Cut and copy-buffer check moves into `OnlyChangesToTheDocumentAreSteps`, placed before the New at the end. The `mnuRedo` trigger there goes away.

What the tests must pin down is this. Each shortcut produces exactly one step with the right caption. After an insert with a typed name, the new item is selected. Undo restores the loaded text exactly and clears unsaved changes. Redo selects the expected item. In the random run, no node outside the touched subtree changes type, name, namespace or text, or gets detached.